When a newly created media player reports an id that an existing wrapper already holds, the old wrapper is only handed back to the caller and dropped, not torn down like a destroy. Its SDK side is never taken down in the proper order, and from inside a handler nothing defers that work. Replacing a wrapper should go exactly as a destroy of that player would, handler-safe included.

Right now addPlayer swaps the new wrapper into players_ under players_mutex_ and returns whatever was there before. createMediaPlayer ignores that return value, and the only comment says the old wrapper "goes here, outside the lock". So the replaced wrapper just drops its last reference. Nothing closes it, nothing begins or finishes a teardown through teardowns_, and the music flag is never used to pick the right SDK teardown. The destroy path does all of this, including deferring SDK work when the call comes from inside a handler. The replace path skips it.

I'm making addPlayer return void and have it do the teardown itself. While still holding the lock, it calls teardowns_.begin(playerId, wrapper) for the displaced wrapper, so the id is marked in the same critical section as the swap. After releasing the lock and setting the result, it closes the old wrapper, reads isMusicPlayer(), and passes it to teardowns_.finish with a weak_from_this().lock() owner and a lambda that calls teardown(music). That is the same route a destroy takes. I'm not leaving this to each caller because the header promises the destroy semantics, and a second caller could forget. I also need to update the header comment and the stale comment in createMediaPlayer. There may be other callers that use the old return value, and those still need a look.

For tests, the important case is replacing a wrapper from inside a handler. Its SDK detach, such as unregisterMediaMetadataObserver, should show up only after the deferred SDK calls are drained.